The HTTP request behind sending feedback reports only that it has ended. Nothing says whether the feedback actually reached the server. The completion callback should carry a delivered-or-not flag, so that callers and the test doubles can distinguish success from failure.

Today `platform::Modal::httpGet` takes a `std::function<void()>`, and `ScriptedModal` in the tests stores those callbacks in `pendingReplies` so a test can fire the answer later. Because the callback has no argument, a caller cannot react differently to a failed send. The feedback window can only ever show "Finished." I am changing the signature to `std::function<void(bool)>`, with true meaning delivered. A bool is enough for the tests' needs, and it keeps the fake simple. The real platform implementation and every caller of `httpGet` probably need the same update, and I still need to check them.

In the tests, each stored reply is now invoked with an explicit value. The existing behaviour stays pinned with true: the status reads "Finished.", the window stays open, `imgSend` stays disabled, and a repeated answer changes nothing. The late answer after the window is destroyed, or before the link reopens a window, must still touch nothing. I pass false in one such case and true in another, so both values are covered.